Entry documents booked on a CFOP that gives no ICMS credit still carry their ICMS in the generated SPED file, so the figures in the file do not match what block E credits. The file should show no ICMS on such entries, and the demo test should verify it.

The block E demo test walks each analytic row. It skips any row whose CFOP flag is not 1 before it reads the ICMS value, so it only sums credits and debits from the flagged rows. That hid the mismatch. An entry on a CFOP without credit still reports its ICMS in the file, and the apuração just ignores it. Now the generators zero the ICMS of entries, and of utility bills, when the CFOP's GERARCREDITODEBITOICMS is not 1. The test should hold that claim: block E takes exactly what the file says.

I will read the ICMS before the skip. For an entry row, meaning not saidaAtual, whose CFOP flag is not 1, the test should expect that ICMS is zero. It should put the row's line in the failure message. Exits keep their ICMS as before, so the check applies only to entries, and the credit summing afterwards stays unchanged.